The DOS importer can read old item banks but cannot read a DOS test file (".EXM"), so tests built in the old program cannot be brought across. It should open and read such a file, and report clearly why it failed when it cannot.

Today CDOSImport handles item banks through its binary and text readers and sets up category labels, but it has nothing for test files. The DOS test reader (CDOSTestFile, from DosTestReader.h) already provides Open and ReadAll, which return dos_status codes. I want the importer to wrap that reader, as it does the item-bank path, so that failures go through the importer's own Report. I also keep a CDOSTestFile as a member, with a const getter, so callers can read the parsed test afterwards.

If Open fails, I report and return its status without trying to read. After ReadAll, kTestInvalidSignature gets its own message saying the file is not a valid test. Any other non-kOk status gets a generic retrieval message. On success the status is returned unchanged. Tests should cover three cases. A missing path should return the open status and report the open message. A file with a wrong signature should return kTestInvalidSignature. A valid file should return kOk and leave the test file data available through the getter.